The start-up timing tool cannot measure a Windows build of the program run under Wine. The Windows program ends its "shown" report with CR LF, so the tool never recognises the report and fails with "did not report its window shown". The tool should accept that report whatever line ending follows it. It should also work when the program is started through a launcher script.

Today `measure` reads the child's pipe into `said` until it finds the exact text "shown\n" or the read returns nothing. After `wait4` it checks for the same text again. A Windows program under Wine writes "shown\r\n". The carriage return sits between "shown" and the newline, so the search never matches. The loop then blocks until the pipe closes, which also spoils the time taken at `shown`, and the final check exits with status 2. Adding a second literal search for "shown\r\n" would work, but only for that one ending.

I would rather put the condition in one small helper that both places call: "shown" has appeared, and a newline comes somewhere after it. That covers LF and CR LF. It also still waits for the full line when a read splits the word from its line ending. The search starts at the first "shown", which is fine for a probe that prints it once. The comment on `measure` should say the program may be a wrapper script. A test should feed both "shown\n" and "shown\r\n" and check that each is accepted. It should also check that "shown" arriving alone, before its newline arrives in a later read, is not yet counted.